On very short hops, from a few millimetres to a few centimetres, the initial course from EntfernungKursWGS84 is off by up to about 1.4e-9 degrees. That is visible in the tenth decimal the fields display. A hop of 1.4 mm due west at 77° N shows the error, and so do slanted hops of a couple of centimetres. Positions are typed with four decimals of the arc second, so such hops happen, and the course shown should be the one Vincenty's formulas give for those exact positions. Please make the short-hop course agree with a high-precision reference to better than 1e-12 degrees.

In InversErgebnis the course comes from ArcTanVollkreis of U2.c·sinLambda against the textbook north component, U1.c·U2.s − U1.s·U2.c·cosLambda. On a short line the two products are nearly equal, so their difference falls to the rounding of the products, around 1e-19. With sigma near 2e-9 for a centimetre or two, that relative error turns the course by up to 1.4e-9 degrees. Drehen's extra rounding was earlier blamed for the tenth decimal on east–west hops. The real loss is this cancellation. Drehen's comment should then say its rounding stays below the tenth decimal even on millimetre hops.

I could fight the cancellation by carrying U more precisely, but the cleaner fix is to rewrite the expression so nothing cancels. It equals sin(U2 − U1) + sin U1 cos U2 (1 − cos lambda). I take 1 − cos lambda as sin²lambda/(1 + cos lambda), which is well conditioned. For sin(U2 − U1) I avoid differencing the reduced latitudes. With h = sqrt(1 − f(2 − f) sin²phi), sin U = (1 − f) sin phi/h and cos U = cos phi/h. That gives sin(U2 − U1) = (1 − f) sin(phi2 − phi1)/(h1 h2). The latitude difference in degrees is exact, so the small term comes out with full relative accuracy. This needs the latitudes in degrees, so InversErgebnis gets Breite1 and Breite2 as parameters, and every caller has to be looked at and updated.

The new form has its own weak spots. When the latitudes differ by close to 180 degrees, or lambda nears the antipode, the sine of a difference near pi carries pi's rounding. Nothing cancels in the textbook form there anyway. So I keep it whenever the latitudes are more than 45 degrees apart, whenever cosLambda is not positive, or whenever a latitude's magnitude exceeds 90. The test is written so that NaN inputs also fall back. That keeps long lines and near-antipodal cases exactly as they are now.

The test should pin courses for hops of 1.4 mm up to about 4 cm at varied latitudes in both hemispheres. It should include near-due east and west cases where the north component is almost all cancellation, and slanted hops to the north-east, south-west and south-east. The references are Vincenty's results worked out in 50-digit arithmetic, and I require agreement within 1e-12 degrees using WinkelAbstand, so wrap-around near 0/360 can't fool the comparison.